The benchmark's plain rows are timed before the application manager has set up the heap, so they run with a different heap configuration than the real program uses at startup. The numbers are then not representative. The plain rows should be measured under the same heap setup the program normally uses.

In main, the benchmark prepares a temporary home and TEMP directory and fixes the clock. It then calls runPlainRows(rounds) before it iterates over the household schemas with Bench::forEachAppDatabase. According to the comment I'm adding, the application manager normally configures the heap so that freed memory is kept. That manager probably only comes into play inside the per-database runs. The plain rows therefore run against the default allocator behaviour, and their timings can't be compared fairly with what the program does in practice.

The fix is to call KeepFreedHeapMemory from support/HeapSettings.h right before runPlainRows. Then both the plain rows and the database runs see the heap set up the way startup sets it up. Building the application manager earlier just for this would drag in more than the heap setting. One thing still needs checking: that calling the setting again later, when the manager does its own setup, is harmless. Timings can't really be asserted in a test, so the benchmark's own output is the check here.